When a small part of a large loaded column is changed, saving the file rewrites the whole column from memory, even though most of its bytes still match the old file. Saves should copy the unchanged parts from the file and write only the edited span, so that small edits to big columns are cheap.

Right now a loaded column can only come from one of two sources when writing. Either the whole of it comes from the old file (from_disk), or the whole of it is written from memory. Once write_values loads a column and calls copy_in, the entire column becomes a memory segment, however few bytes changed. The Column struct has to record two things: whether its data still has the same layout as its bytes at disk_offset, and the byte span that may differ. So I'm adding matches_disk and a [changed_from, changed_to) range, plus a small inline helper that widens that range. The helper treats changed_from >= changed_to as empty. Making copy_in return its lowest and end byte gives write_values the span directly.

Tracking dirty pages or a list of intervals would also work, but one widening span is simpler, and splitting into a leading and a trailing piece is enough. The edge cases:
- load_column has to set matches_disk and clear the span.
- ensure_caps, when it regrows the grid, has to clear matches_disk.
- write_image resets the span, and keeps matches_disk only when the column was written from its own data.
- Pieces smaller than a threshold aren't worth copying on their own.

Tests should cover four things: an edit in the middle of a column, edits at either end, an unchanged loaded column, and a regrow followed by a write. Each should round-trip byte for byte.